The move-area page needs a check of how it shows odd values already stored in a set. A vertex count of 9 should open every corner and be marked. A coordinate of 1e30 should show and be marked. Equal upper and lower heights should raise no warning. An area whose switch holds 2 should show as enabled and marked red but take no edits. Showing these must never rewrite the stored set.

Other pages (protective stop, user arm model, joint ranges) are getting checks that odd stored values show as stored, with nothing written. The move-area page needs the same guarantee. The spin boxes and the switch are the risky parts. A count of 9 is probably out of range, and a clamping spin box could quietly show a smaller number or close corners. A value of 1e30 could be cut to the box's range. A switch word of 2 could read as off, or be rewritten as 1 when the row is drawn. I still need to look at how the count decides which corner boxes are enabled, and whether the heights check treats equal values as the wrong order. Equal is not the wrong order, so the warnings must stay hidden.

The test loads a changed master image, selects area 2, and checks four things: the count reads 9 and carries the form-invalid name; every box from FirstVertex on is enabled; box FirstVertex + 14 compares equal to double(1e30f) under QCOMPARE's fuzzy comparison of doubles and is marked; the warnings stay hidden. Then area 4: isEnabledChecked is true, the row colour is (255, 64, 64), and m_moveValid, m_count and the upper box are all disabled. Last, editImage must still equal the odd image, so nothing was written while the values were shown.